When writing a bofnt file, a glyph whose left space or advance falls outside a signed byte (-128 to 127) gets written anyway. The width entry then holds a wrapped value, and the glyph is drawn backwards or far out of place. This shows up with large renders, such as DejaVu Sans at 80 pixels, and with wide image-font glyphs. Such glyphs should be left out with a warning that names the character and its values, and every other glyph should still come out as drawn. A font left with no glyphs should fail as an empty font and write nothing.

Today CQuillFontWriter::WriteFontData builds the working font in MakeWorkingFont. That step drops only glyphs the output encoding cannot map, each with warning 257. Convert then runs CheckRanges on the working font and goes on to write width entries. A width entry stores the left space and the advance as signed bytes, and nothing stops an advance of 128 or 200 from being stored wrapped. The fix is a per-glyph test on leftSpace and Advance() against [-128, 127]. It belongs in MakeWorkingFont next to the encoding skip, and a failing glyph is dropped with warning 278 carrying the code twice, the left space and the advance. The message text reads "Character ('B': U+0042) cannot be represented in the bofnt file: its left space (=0) and advance (=128) must lie in [-128 - 127]. ". If every glyph is dropped, MakeWorkingFont already reports "There are no characters to output." so the empty-font path needs nothing new.

There is an ordering trap. CheckRanges runs on the working font and checks font-wide limits. If it stays after the filtering, a glyph that breaks a font-wide limit could be quietly dropped as "too wide" when the font should fail. So I am moving CheckRanges to the start of WriteFontData, so it checks the whole input font before any glyph is left out. I still need to confirm that CheckRanges only reads fields the working font copies unchanged, which is probably the case since the working font keeps the font's metrics.

The tests should pin down both edges of each value. Advances of 127 and 128 need a right space of 27 and 28 on a 100-wide glyph. Left spaces of -128, -129, 127 and 128 come next, and a negative advance of -128 against -129 uses a negative right space. Kept glyphs must read back with the same left and advance, and there must be exactly four warnings, the first with the exact text. Console tests should cover an 80-pixel DejaVu face, where every glyph with an advance above 127 is missing and warned about and the rest read back exactly. They should also cover an image font made only of 200-pixel glyphs, which should exit with code 2, write no file and print the empty-font error.